Free functions across the guard and its renewal helper start with a capital letter (the journal writer, the launch-account lookup, the client environment builder, the session preparation, the display probe, the unit-group helper, and so on). Methods, Qt slots and local helpers in the same code start with a lowercase letter, so a reader cannot tell a function call from a type or constructor at a glance. All free functions should follow the lowercase-first convention, callers and tests included, with no change in behaviour. This keeps the code base uniform and easier to read before more helpers are added.

Today a call like Journal("...") or ClientEnvironment(...) looks the same as a type being constructed. That is because free functions are named in PascalCase, while members such as Guard::tick, refreshSessions and adopt are camelCase. Types like GuardRules, DesktopRenewal::Account and LaunchAccount really are constructed in the same code, so the mixed style makes call sites ambiguous. I want every free function to start lowercase and every type to keep its capital. That means journal, journalFlush, findLaunchAccount, removeClientFolder, desktopRuntimeFolder, guardEnvironment, prepareClientLaunch, clientEnvironment, readGuardSettings, DesktopRenewal::findAccount, SessionRenewal::prepareSession and systemParts, displayAcceptsConnections and unitGroup. Constants such as GuardSettings::DefaultPath are not functions, and I leave them alone.

This is a plain rename and nothing else. Each definition, declaration and call site moves together, and no body changes. Both overloads of findLaunchAccount, one taking a uid and one taking a name, are renamed so overload resolution still works as before. Inside prepareClientLaunch, the local call that builds the environment becomes clientEnvironment(desktop.account, session, desktopRuntimeFolder(session.uid), guardEnvironment()). That has to match the renamed free function guardEnvironment. I should check that no local variable in that scope is also called guardEnvironment.

The test file is where a rename can break more than spelling. In TestGuard::clientEnvironmentTakesOnlyWhatTheDesktopNeeds, a local vector is already named guardEnvironment. It is passed as an argument and only the free function clientEnvironment is called there, so the local name does not clash. The real problem is the data-driven test slot TestGuard::unitGroup. Once the free function is named unitGroup too, a call to unitGroup(path, unit) inside the member function finds the member first, because class scope hides the namespace-scope name. That call would then fail to compile or be resolved against the wrong function. I could qualify the call with :: or a namespace. Renaming the slot is cleaner and keeps test names separate from the functions they exercise. So the slot becomes unitGroups and its data function becomes unitGroups_data. The declaration in the private slots block changes with it, because QTest pairs a slot with its _data by name.

I also check the other test slots against the new function names. displayProbe, journalNeverWaits and sessionOpensOnAFreshDesktop do not collide with displayAcceptsConnections, journal or prepareSession. The call to SessionRenewal::prepareSession is namespace-qualified anyway. One visible side effect is that the QTest function name changes from unitGroup to unitGroups. Anyone who selects that test by name on the command line has to use the new name.

Beyond the guard class, the test and the renewal entry point, headers and any other caller still need a look. That includes the cgroup killer, the logind code and whatever else calls journal or unitGroup. Compiling the whole tree is the real check, because a missed caller fails to link or compile rather than misbehaving quietly. Identifiers from outside the project, such as sd_notify, getpwuid and reboot, are untouched.

Behaviour must not change, so I add no new test. The existing ones already cover this. unitGroups runs the same rows, including the "not a path" row where an empty path gives an empty group. journalNeverWaits still shows that lines are dropped rather than blocking and that "orbin-guard: after" shows up after a flush. The display probe and session-preparation tests keep their expectations. If all of these pass unchanged after the rename, the change did only what it claims.